The CamFileArguments test file fails to build on Windows. It includes POSIX-only headers and calls mkfifo to make a named pipe, and neither exists there. The test suite should build and run on Windows while still checking, on POSIX, that a failed cam-file argument is reported and adds nothing.

The test FailedFileIsReportedAndAddsNothing includes sys/stat.h and creates a fifo with ::mkfifo. It then loops over a directory path and that pipe. For each one it expects ImportCamFileArgument to return false, show exactly one dialog and leave the "C" table unchanged. On Windows the header and mkfifo are missing, so the whole file fails to compile. Windows also has no pipe that can stand as an ordinary file name, so there is nothing to substitute there.

I guard the include with `#ifndef _WIN32`. On Windows the loop runs over the directory alone, and the POSIX build keeps both cases. Swapping the loop header under the preprocessor keeps a single loop body, so the assertions stay shared. The directory case on Windows probably depends on the import code recognising a folder before it opens it, since Windows refuses to open a folder and reports only "Permission denied". That path still needs a check. The test should still pin down that the dialog is shown once and that the attached table is untouched.